The remote driver sources do not follow one layout. Function bodies open their brace on a line of their own, some lines run far past the width the rest of the project wraps at, and include blocks are not in alphabetical order: some `Remote/` headers sit above the `Foundation/` ones. This makes diffs noisy and review harder, and an automatic formatter would rewrite these files on every touch. I want the callable statement source, and its siblings in the remote and C driver code, brought to the project's formatting style, with no change in behaviour, messages or interfaces.

Today the callable statement file puts every function's opening brace on its own line. Empty constructor bodies take two lines, as in the `RemCallableStatement` constructor's trailing brace pair. Several `throw SQLError(...)` and `throw PlatformException(...)` calls run to one long line. Two examples are the "invalid parameter number (%d) for CallableStatement" check in `setParameterMode` and `registerOutParameter`, and the "Invalid data stream: %lld output parameters for %zu registered" check in `readOutputs`. The include block lists `Remote/BlobImpl.h` and `Remote/ClobImpl.h` ahead of the `Foundation/` headers, which breaks the alphabetical order the rest of the block follows.

The cause is simply that these files were written or edited outside the formatter's rules. I'm making the code match one style. Braces attach to the function signature. An empty body collapses to `{}` on the constructor's initializer line. A call that exceeds the column limit breaks after an argument, and the continuation aligns under the opening parenthesis. Includes sort alphabetically by path within their block, so `Foundation/Exception.h` and `Foundation/SQLError.h` come first, then the `Remote/` headers in order. The constructor signature itself wraps its last parameter onto a second line for the same width reason.

I'm choosing whole-file reformatting over fixing only the lines I happen to touch. A partial pass would leave the files mixed, and the next edit would drag unrelated churn into a functional change. Doing it once, in a change that carries no logic, keeps the history readable. Anyone blaming a line can skip over it. I'm also not hand-tuning breaks where the formatter would choose differently, because that would just be undone later.

The edge cases are about not altering meaning while rewrapping. Format strings must stay byte-for-byte identical, and so must their argument order. The `%lld` casts (`static_cast<long long>`) and the `%zu` with `outParameters.size()` must stay paired as before. Splitting a string literal across lines would change nothing at runtime, but I keep each message as one literal anyway so it stays greppable. Reordering includes can in principle expose a header that relied on an earlier include. So I need to confirm that `BlobImpl.h` and `ClobImpl.h` still compile when the Foundation headers precede them. They probably do, since they now come later rather than earlier. Comments such as the one in `readOutputs` about copying output values stay untouched.

The same treatment has to reach the sibling files. In the result set source, the `Foundation/RefPtr.h` include moves among the Foundation headers and the `Remote/` ones move after them. Its helpers `equalsIgnoringAsciiCase` and `checkedInt32` and its constructor get attached braces and rewrapped throws. The prepared statement source gets its constructor and setters reflowed and its `Remote/BatchUpdateExceptionImpl.h` and `Remote/HeapReply.h` includes sorted in. In the C driver's result set code, the `CDriver/Kelvo*` headers move up beside `CDriver/CDriver.h`, and the trailing member comments in `ResultSetState` are realigned. Other files in these directories probably need the same pass, and that still needs a look.

A test for this is mostly that nothing changes. The build must succeed with the reordered includes, and the existing driver tests must pass unchanged. Running the formatter over these files afterwards should produce no further edits, which pins the style down. Error messages raised for a bad parameter index or a malformed output count should read exactly as they did before.